On the QVx page, each model choice has a caption that wraps onto a separate label next to its radio button. Clicking that caption text does nothing today, although users expect a click on a radio button's text to select it. A click on the caption should choose that model just as a click on the button does. A press that is released outside the caption should choose nothing, which matches normal button behaviour.

The model captions sit on their own QLabel, such as LRB_QV2 beside RB_QV2, so the text can wrap. The radio buttons themselves probably carry no text. A plain QLabel does not react to clicks, so clicking the visible wording leaves the selection and Kennung_FW_QVx unchanged. The existing QvxPage tests already show that choosing RB_QV3 corresponds to 152 and checks that radio button. This test assumes that choosing RB_QV2 corresponds to 151.

I want the caption to act like the button's own text. The simplest way is probably an event filter, or a small clickable label, that watches mouse press and release on the caption. On a left release it checks whether the release point lies inside the label's rect, and if so it triggers the associated radio button with click(). Using click() sends the choice through the same path the button uses, so the record update and the project-changed bookkeeping do not need a second code path. Setting the record directly from the label would risk the two drifting apart. The captions for every model need the same hookup, and I still need to check where those labels are created.

The test should start with 152 and send a press at (2,2) to LRB_QV2. The first release lands at (-5,-5), outside the label, and the value must stay 152. A second press and release both at (2,2) must switch the value to 151, check RB_QV2 and uncheck RB_QV3. I send synthetic events with QCoreApplication::sendEvent so the test does not depend on the widget being shown or on the window system.